The processing benchmark and the Fourier benchmark each build their synthetic test image the same long way. Each fills a square CSpmImage with height values, sets nm units and unit scales, writes it to a temp .spm file, opens it into a CMDIDoc and deletes the file. The two copies differ only in the size, the temp file name and the height formula. Any change to how benchmark images are prepared has to be made twice. I want one shared way to load a generated image into a document, so each benchmark states only its side length, file name and height function.

Today the BenchDocument constructor in the processing benchmark fills a CSpmImage of kSide by kSide. It sets header columns, rows, Kx/Ky/Kz of 1.0, nm units and the "Height" quantity, and pushes values row by row. The value is a plane, plus a sin·cos wave, plus a (r % 7) stripe, plus normal noise from an mt19937 seeded with 1. It then writes the file with CImageFile::WriteSpm under temp_directory_path, opens it with OnOpenDocument, prints to stderr on failure and removes the file. MakeDocument in the Fourier benchmark repeats this almost line for line with a different formula. That duplication is the whole problem.

I'll move the preparation into a shared helper in its own header that both benchmarks include. It takes the document, the side length, the temp file name and a callable of (column, row) that returns the height. Passing a lambda keeps each benchmark's own formula and its local generator and distribution as captured state. Going through an .spm file on disk, rather than filling the document in memory, still loads the image the way the application does. A value-table parameter would force callers to build the buffer themselves, which is the work I want to remove. The helper must still call the generator in row-major order, rows outer and columns inner. Otherwise the noise values land at different pixels and the benchmark inputs change silently. It also keeps the stderr message and the cleanup of the temp file.

With that in place, each file drops its filesystem, MDIDoc and ImageFile includes. The Fourier one also drops cstdio. A quick check is to confirm that each benchmark's document still opens and that the image size and the name given to host.name match what they were before.